Watch mode's change handling is spread out and hard to trust. The poller decides by itself which folders to redo, apart from the filter. Forgetting a folder compares names exactly, so on Windows a folder renamed in another case stays watched. A steady stream of changes can probably delay the periodic look at ROOT. The tests sleep in real time. I want one path from raw change to decision, whether a system or the poller reports it. Bursts should gather into one batch, ticks should stay on time, and forgetting should follow the source's case rule.

Today `ChangeFilter` does several jobs at once. It waits on the source through `NextBatch` and decides what each raw change means. It also keeps its own list of watched folders, fed by `Watching`, and an unwatch callback. Beside it, `Poller::Pass` turns what it finds into `FolderChange`s through its own callback: a parent plus the folder when the folder cannot be opened, and the folder with the ignore-file flag otherwise. The poller's result never reaches the filter. The returning-folder rule is left to the caller, as in the test's `if (filter.Watching(folder) && waited) filter.Add(...)`. The old test source waits with `os::SleepMilliseconds`, so every quiet period costs wall time. An empty expectation only means the wait ended as `Interrupted`.

I'll split this along its seams. The filter becomes a pure decision: `Take` receives one raw change and returns a `ChangeMeaning`. That meaning carries the outcome (relevant, root removed, root moved), the folders to redo, whether to rescan everything or start the source over, and which folders to forget. The poller reports `os::RawChange`s instead: `Lost` for a folder it cannot open, `Modified` for a folder or manifest, `Created` for a new sub-folder. Both kinds of report then go through the same `Take`. A registry over the source and the poller owns the set of watched folders. It handles `Watch` (with the handle's identity), `Forget`, `Begin` and `TakeReturning`, so a folder first watched after `Begin` comes back with its sub-tree without the caller tracking it. A loop owns timing: it gathers a burst, cuts a long stream, and returns a tick when one is due. I prefer this to adding more to `NextBatch`, because there timing and meaning cannot be tested apart.

Case matters in forgetting. `Poller::Forget` used a plain prefix compare, so on Windows forgetting "A\\b" leaves "a\\B" and "a\\B\\c" in place. The forget has to follow the `NameCase` rule that matches the source's `namesAnyCase`. It must still spare "a b", which sorts near the prefix but is not beneath it. Renames need forgetting too: "a\\b" after a folder rename, the temporary name after a rename away from it, and "a\\b" when it reports itself gone. Under Wine a folder rename should now report the redo list as well as `rescanAll`, instead of only the rescan.

The loop takes an injectable clock, and the test source keeps its own `now`. Each change arrives at a set second, and a wait that meets no change advances the clock by exactly its timeout. That lets the test check timing exactly, with no sleeps. The numbers to pin down follow the loop's rules: a batch closes after 150 ms of quiet, a continuous stream is cut at 3 s, and ticks come every second whatever is arriving. A change every 0.5 s gives batches at 0.65, 1.15 and so on, with ticks still at 1.00 through 5.00. A change every 0.1 s gives a batch at 3.10 and the last at 5.15. A single change gives one batch at 0.45.

The filter table then checks outcomes and forgotten folders per row, plus one invariant: a change is relevant exactly when it yields a redo or a rescan. A new row covers what a poll reports. `Lost` in a watched folder redoes the parent and the folder with its sub-tree, while `.git` reports are dropped. The registry test covers forgetting on Windows and Linux, the difference between early and late folders, and `Holds` matching identity. The poller test expects raw changes now.

Elsewhere, the watcher has to drive the loop and the registry instead of the filter. `WarnOnce` can probably move out into its own unit. The real-tree test should call `Begin` after the initial watches and expect `Next::Batch` from the loop.